The module learns about services from the helper as loose string-keyed variant hashes, and the service-info header both parses them and writes them back for change requests. A misspelled or renamed key silently reads as empty, false or 0, and nothing checks that both sides agree. Since the read reply is moving to a typed form, the module should build its service info straight from the service a read reports, with no hand-written key names. The display it derives (name, level text such as "63 - High", tooltips for error and non-isolatable services) must stay exactly as it is.

Today `serviceInfoFromMap` looks up "name", "isIsolatable", "isIsolated", "isError" and "iLevel" in a QHash of QVariants. A missing key falls back to an empty string, false or 0. `serviceInfoToMap` writes all of these except the level back into a hash for change requests. On the other side, `MicSystem::readReply` builds the same keys by hand. Two sets of string literals must match, and a mismatch fails quietly. Now that `readReply` fills a typed reply and appends the service state itself, I can have the header take that service value directly. The reply already carries `name`, `level`, `isolatable`, `isolated` and `inError`. The QHash and QVariant includes then go away in favour of the settings values header. The write-back function goes too, so no map for services is left to keep in sync. I would rather drop it than keep it as a typed mirror, because the level was never the module's to send. Whether anything else still calls `serviceInfoToMap` needs a look before I remove it.

The tooltip and level logic inside the function stays the same, and the test has to pin it down. I'll rename the test to `shownAsRead`, since it is no longer about a map form. It should build a cups service at level 63 that is isolatable and isolated. It checks that the name and tooltip are "cups", the level reads "63 - High", and the flags carry over.

The empty case becomes a default-constructed service. It still has to yield an empty name, all flags false, level text "0" and the tooltip " cannot be started on an isolated level.". That depends on the service type's defaults being zero, which I should confirm. The round trip through the map disappears. In its place, a cups service in error that is not isolated must give the error tooltip directly.